When a stored procedure is invoked through the DARI entry point and the caller passes parameters that fit none of the procedure's declared layouts (too few entries, no entries at all, or no descriptor), the call today returns having done nothing and leaves the communication area untouched. The caller then reads that as success. Such a call should be refused visibly. The caller's area should report SQLCODE -440, SQLSTATE 42884, and the procedure name with a PROCEDURE token, the same way a call that matches no routine is answered.

In kelDariFrame the sqlca argument is currently cast to void and ignored. If da is null, or chooseLayout finds no layout, or the chosen layout's count exceeds da->sqld, the function just returns 1. No output parameters are written and nothing goes into ca, so a caller checking sqlcode sees whatever was there before, usually zero. I want those three early exits to fill in the communication area before returning. I'll use a small helper in the anonymous namespace. It sets sqlcaid and sqlcabc, writes -440 and 42884, and builds sqlerrmc as the procedure name, an 0xFF separator, then "PROCEDURE", clipped to the field size with sqlerrml set to match. If ca itself is null there is nowhere to write, so the helper just returns 1. Keeping the existing return value avoids changing the contract for anything that checks it.

The test should build a two-entry sqlda that fits no layout of kelFrameTest, call dari, and check three things. The sqlcode and sqlstate must be right, and the message tokens must be exactly "kelFrameTest\xFFPROCEDURE". The output integer must still hold its old value of 5, which proves no body ran. Then it should set sqld to 0 and confirm that a fresh area also gets -440.